The hardcopy screenshot test also checks cropped capture, and expects the cropped image to be exactly 100 pixels narrower than the window. That ties it to the width of the menu column. The test should cover only the full-window PNG capture, so layout changes no longer break it.

Right now ScreenShotTest.HardcopyPngCapturesTheWindow does two things. First it takes a full capture and checks that gr0000.png matches the window's width and height. Then it sets ctrl.shot.crop, replays the script H, P, X, X through grctrl, and expects gr0001.png to be width minus 100 wide at full height. The second half hard-codes the menu column as 100 pixels and relies on the numbering of a second capture file. It tests where the layout puts things, not whether a hardcopy captures the window. This cleanup goes along with trimming other tests that pin incidental details.

I could just change the 100 to another number, but that keeps the layout dependency, so I am dropping the cropped block. The full-capture check stays as it is, asserting that the PNG size equals the window size. I still need to check whether cropping is exercised anywhere else, because after this it probably has no size check here.